Dragging the launcher window by its title bar is unreliable on X11. The window manager's move only starts after the pointer has passed the drag threshold, and it races the button release. So a quick drag often does not move the window at all. Worse, a move that begins after the release keeps following the pointer until the next click. Dragging should move the window with the pointer, keeping the grabbed point under it, and stop exactly on release. A drag requested after the button is already up should do nothing. Windows and Wayland should keep their current behaviour.

Right now the window manager channel's "startDragging" operation just returns window.startSystemMove(), so every platform hands the move to the system. On X11 that is where the trouble comes from. The system move only engages once the pointer is past the threshold, and by then the button may already be up. The move either never happens or it outlives the release. I can't fix that race from inside startSystemMove. So on X11 the window has to move itself, tracking pointer motion from the moment the drag is requested and stopping on release. On Windows the system move has no such race, and on Wayland a client cannot place its own window, so I keep startSystemMove there. I decide by QGuiApplication::platformName(): the window moves itself unless the name is "windows" or starts with "wayland".

I take "startDragging" out of the operations table and handle it directly in the handler. The drag object needs per-window state, and it is created once in registerWindowManagerPlugin, only when the window moves itself. The reply carries whatever start() returns. The drag itself lives in a new helper with its own header. It has to remember the point originally pressed, not where the pointer is at the moment of the request. The title bar asks only after the threshold has passed, so the window must jump to keep that first press point under the pointer. It must also ignore a start request when no button is held.

The test pins these cases down. Press at (100, 20), move 12px, request the drag, and expect the window shifted 12px right. Further moves track exactly. The release position is applied. Motion after release doesn't move the window. A later request with the button up doesn't move it either. I put a Popup in the scene, as the launcher has one, because an overlay like that probably intercepts or grabs mouse events. The drag has to work anyway.